Several windows each set a widget's font point size with the same hand-written copy-font, change-size, set-font steps, and some of them carry their own private helper for it. The goal is one shared way to size widget fonts across the UI, so every place behaves alike and the duplication stops.

In the search block, the clear-search bevel button copies its font, sets the point size to 9, and writes the font back inline. The same three steps appear in the brands window, the symbol buttons, WinMain's filter button, and several windows that define their own local helpers: a setPointSize in WinMain, a TaillePolice in the preferences, and a Police with an optional bold flag in the info and calendar windows. The cause is simply that no common helper exists.

I'm putting one helper, Ui::TaillePolice, in a shared ui header. It takes a widget and a size, and optionally a bold flag for the callers that need one. There is also an overload on a QFont for StyleLien, which adjusts a font before setting underline. Every caller includes that header and drops its local copy. In this file the inline block becomes a single call. The font family and other attributes stay as they were, and the button's focus policy is untouched. One thing to check: Police always set bold, false by default. A test should pin down the resulting point size and the bold state.